The receipts for an accepted first payment are built next to the cash dialog's code, so the rest of the first-payment logic cannot reach them without depending on that dialog. That includes the new-student save, which records the first payment and must draw its receipts. The description of an accepted payment and the list of receipts it produces should sit with the first-payment recording and receipt code. Their behaviour must stay exactly the same: the same concepts, folios, amounts, change, remaining debt, date and operator. The drawing hook on the save functions should also be named so it reads clearly as a callback.

Today `PagoAceptado` and `RecibosDePago` are declared in the header that also holds `DevolucionAbono` and `EnviarRecibos`, and they are defined in that module's source. This is cashier-side code that talks to the user through `ui::MsgBox`. The first-payment module already owns `FoliosPrimerPago`, `ReciboPrimerPago`, `kConceptoPrimerPago`, `kConceptoReporte` and `dibujarReciboPrimerPago`. The one piece that turns an accepted payment plus its folios into receipts lives elsewhere. A step-by-step new-student save (`AltaConPrimerPago`) is being written that needs those receipts, and pulling in the dialog-side header for it would be the wrong direction.

I'll move both the struct and the function into the first-payment header and source. I won't duplicate them or include the cashier header from tuition. The bodies stay identical. The header then needs `cashier/efectivo.h`, because `PagoAceptado::cambio()` calls `cashier::Cambio`. The source needs `session/sesion.h`, because the receipt takes `datFechaActual` and `strNombreUsuario` from `sesion()`. Callers that used the old declaration probably still need a look, so they include the tuition header instead.

I'll keep the behaviour as it is. Receipt A gets an empty folio when there is no main row (`f2` empty). Receipt B appears only when `f1` is present. B copies A, then replaces the concept, sets the folio from `f1`, and sets both importe and efectivo to `minimo` with zero change. B's `adeudoRestante` is inherited from A, so it is `porCubrir()`, which never goes below zero.

Separately, I'm renaming the callback parameter `dibujar` to `alDibujar` in `GrabarPrimerPago`, in both its definition and its header comment, and in `GrabarAlumnoNuevo`. The point is that it reads as a hook run at drawing time, not as the drawing routine itself next to `dibujarReciboPrimerPago`. The default argument and the call-if-set logic stay unchanged.

A test should pin down four things. First, with neither folio, there is one receipt with an empty folio. Second, with only `f2`, there is one receipt carrying that folio. Third, with both folios, there are two receipts in order, and the second has concept `kConceptoReporte`, `minimo` as importe and efectivo, and zero change. Fourth, `adeudoRestante` is clamped at zero when the abono exceeds the debt.